Expanding every LF of a whole text to CRLF goes through the general limited-output routine when the block type stores its block again from each LF. The whole-text case already guarantees room for twice the text plus the overrun, so it should not pay for that routine's output limit or step through its stages. Whole-text expansion for these blocks should run its own plain loop over the text and finish the tail correctly, with no read past the text. Nearby comments should also say plainly how many bytes a step reads.

For blocks whose `WRITE` is `WriteStep::STORE_AGAIN`, `expand_lf_all_with` currently just returns `expand_lf_with<Block>(out, limit, text, n).length`. The comment above it says the stages of `expand_lf_with`, which watch only the text, take the last bytes. The other branch, for blocks that write with CRs or few LFs, already runs its own steps. The caller of `expand_lf_all_with` has to give `out` room for `2 * n + OVERRUN`. So the output can never run short, and any bookkeeping the general routine does for its limit is probably wasted here. I want the store-again branch to stop delegating and loop directly.

The main constraint is reads. A store-again step stores its block again from each LF, so it reads up to a block past itself. From `from` it may touch up to `2 * SIZE - 1` bytes. The loop may therefore run only while `from + 2*SIZE - 1` stays within `text + n`. I compute `last` as `text + (n - (2*SIZE - 1))`, guarded by `n >= 2*SIZE - 1` so the subtraction cannot wrap, and loop with `expand_step<Block>(to, from)` and `from += SIZE` while `from <= last`. When `from` equals `last`, the step's reads end exactly at the text's last byte. For a shorter text the loop does not run at all.

The tail is finished the way the limited routine's later stages would do it, without a second full pass. First `expand_lf_by_lf<Block>` runs, then `expand_lf_by_lf<WordBlock>` only when `SIZE > WordBlock::SIZE`, so a word-sized block does not repeat itself. Each of these returns an `Expanded` holding `length` and `taken`, and a small lambda adds both to the running totals. Finally `expand_lf_all_plain` handles the remaining bytes, and its result is added to the length that is returned. Each by-LF stage gets `limit - length` as its output budget. `limit` is `2 * n`, clamped to `UINT32_MAX - 1`, and `length` cannot exceed twice `taken`, so the budget should not underflow for sizes in range. I should still confirm this against how `expand_lf_by_lf` treats a budget near its edge. I also need to check that the by-LF stages read only within `n - taken`, since the point is that nothing past the text is touched.

I considered giving `expand_lf_with` a flag to skip its limit checks instead. That would change a shared routine that callers with a real limit depend on. A separate loop here is small and mirrors the structure of the other branch.

Alongside this, the parameter `few_reach` of `expand_steps` becomes `few_reads`, including its use in computing `last_few`. "Reach" suggested a distance past the text, while the value is the number of bytes a step reads from its start. The comment on `store_step_with_few_crs` gets the same fix: its loads read up to `3 * SIZE - 1` bytes from `from`. Any callers passing `few_reach` by name or in comments probably need the same rename. The comment on `expand_lf_all_with` must describe the new tail handling.

A test should compare the output with a simple reference for every `n` from 0 up to a few steps past `2*SIZE - 1`. It should put LFs in the last byte, the last block, and at step boundaries, and cover every block width including the word block. It should also put the text against an unreadable boundary, or run under a sanitizer, to pin down that no read goes past `n`. It should check that the returned length equals `n` plus the number of LFs.